The edit box's public methods carry terse, Win32-flavoured names: SetSelection, PackedSelection, LineFromChar, LineIndex, Copy, Paste and SetTextDirect. They don't say what they actually do. LineIndex returns the byte offset where a displayed (possibly wrapped) line starts. Copy and Paste go through the system clipboard. SetTextDirect writes text without raising a change event. SetSelectedText also duplicates the non-undoable form of ReplaceSelection. I want descriptive names that state the behaviour, with the redundant setter gone, so callers and tests read correctly. Behaviour must stay exactly the same.

Right now EditBox offers SetSelection(start, end). A negative start clears the selection and keeps the caret, and an end of -1 means the end of the text. PackedSelection packs the byte offsets of the selection start and end into one 32-bit value. LineFromChar maps a byte offset to a line, with -1 meaning the selection start. LineIndex maps a line back to its starting byte offset, with -1 meaning the selection start's line and any line past the last giving -1. The lines these two work with are displayed lines: the wrapping test shows that each wrapped piece counts as its own line. The old names hide that, and "Char" is misleading since the offsets are bytes.

The fix is a rename only. SetSelection becomes SelectRange. PackedSelection becomes PackedSelectionBounds. LineFromChar and LineIndex become DisplayedLineOf and DisplayedLineStart, which puts the displayed-versus-logical distinction in the name. Copy and Paste become CopySelectionToClipboard and PasteFromClipboard. SetTextDirect becomes WriteTextWithoutEvent, which pairs it with WriteText. SetSelectedText is removed outright: it only calls ReplaceSelected with UndoFlag::NotUndoable, so callers can use ReplaceSelection(text, UndoFlag::NotUndoable). Keeping old names as aliases would leave two vocabularies in the code, so I drop them instead.

Inside the implementation, DisplayedLineStart calls the line-lookup function for a negative line, so that internal call has to use the new name too. Every test file that uses the old names needs updating. That covers the fixture's PlaceCaret helper, SelectAndDelete, the break cases, the paste and copy tests, and the event-count cases. The test names that mention old identifiers should be renamed as well: SetTextDirect, SetSelectedText, and the PackedSelection tests. Any non-test callers elsewhere in the project probably use these methods too and still need a look before this builds.

In the selection test file, every assertion should stay numerically identical. Offsets inside a multibyte character still snap to its start. Selecting 0 to -1 still selects everything, and -1 to 0 still gives an empty selection. The packed bounds are still taken modulo 65536, so a caret at byte 65536 packs to 0 and reads back as line 0, column 0. Packing still counts bytes, not characters. For displayed lines, a line break belongs to the line it ends, and a line past the last still gives -1.

The wrapping test still shows that with wrapping on, each wrapped piece has its own start offset, and that after switching to a horizontal scroll bar the long line collapses back into line 1. One assertion in that test gets wrapped across two lines to fit the line length, with no change in meaning.

The tests should pin down that the renamed entry points behave exactly as the old ones did: the same clamping, the same -1 conventions, and the same event counts. In particular, WriteTextWithoutEvent must still produce zero events. ReplaceSelection with NotUndoable must produce exactly one event, leave the caret after the inserted text, and keep its breaks byte for byte.